File-system checks are written over and over across the codebase: Qt's QFile in the window look setup, std::filesystem and getpwuid in the catalogue and tag code. Existence tests, home-folder lookup and capped reads should share one implementation so they behave the same everywhere and can be maintained in one place.

Right now ApplyWindowLook checks whether the window font file exists with QFile::exists on QString::fromUtf8(kWindowFontFile) before it calls QFontDatabase::addApplicationFont. Elsewhere the tag loader has its own FileExists built on std::filesystem::exists with an error_code. Configuration has a HomeFolder that tries HOME and then getpwuid. IniFile's ReadFileBytes uses ifstream with a cap of 16 << 20 bytes. Each of these answers the same kind of question in its own way. I am moving them into a shared io module, with io::Exists, io::IsFolder, io::HomeFolder and io::ReadFileStart living next to SongBytes, which moves from id3v2 to io.

In this file only the existence check changes. It becomes io::Exists(kWindowFontFile), which drops the QFile include. The font is still registered through Qt, because QFontDatabase needs a QString, so the fromUtf8 conversion stays on that call. io::Exists takes a std::string, so I need to check that it accepts the type of kWindowFontFile. ConfigurationExists still has to reject directories, so it pairs io::Exists with !io::IsFolder. Tests should cover: io::Exists for a missing path, a file and a folder; HomeFolder when HOME is empty; and ReadFileStart staying under its cap while still failing on a directory.